The frequency codec source and its tests don't match the project's formatting style. Trailing comments sit two spaces from the code rather than one. Some statements run past the line length limit, such as the long BCD field concatenation and a long assertion in the channel editor tests. The step-size switch in SnapFreq packs several statements onto each case line. Bring these files into line with the project's formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code works, but its layout differs from what the formatter produces. Trailing comments such as the one after the anonymous namespace close, the "also refuses NaN" note in EncodeFreq and the kHz notes on stepA and stepB use two spaces before the slashes; the style wants one. In FreqTextToBcd the expression that builds field from the substr pieces is too long for one line. In SnapFreq, each of cases 1, 2 and 4 sets stepA, sets stepB and breaks on a single line, which the formatter does not allow. The plan is to let the formatter settle each case rather than hand-tune them, so a later run will not undo the result.

This is layout only, so the risk lies in the tokens. The substr offsets stay 7,2 / 5,2 / 2,1 / 4,1 / 0,2. The step values stay 10.0/12.5, 2.5/6.25 and 5.0/6.25. The default branch still sets stepClass to 0 and returns the text untouched for mode 3 and unknown modes. Breaking the field expression after the equals sign must not drop a plus sign.

The test files get the same pass. Their comment spacing changes, the long substr comparison in the delete-all test wraps, and the SnappingExamples initializer realigns. The formatter splits the long trailing comment in that initializer across two lines, which reads oddly but is harmless. No new test is needed. The existing codec and channel-edit tests should pass unchanged, which shows nothing but whitespace moved.